Today the desktop client's start-up skips three steps. The `--install` mode does nothing, no update check runs, and starting the program a second time runs a second full client instead of bringing the first one's window forward. The tray is also only a placeholder. All of this should be wired in. Install mode should install the client with its icon. Start-up should check for a newer version. A second launch should hand off to the running instance and open or raise its window. The tray should be the real platform tray. The loopback port the single-instance guard uses should be configurable by option or environment variable, so that tests can avoid colliding with a real instance.

Right now main builds a StartupHooks and fills in only the notices. It then hands the hooks to app::WireDesktop along with a default-constructed SysTrayFactory. The comment there admits that the installer, the update check and the single-instance guard are still to be wired, and that start-up skips them until then. So installVeyraConnect, checkForUpdates and isSingleton stay empty, and the tray factory produces nothing. The pieces now exist elsewhere. The install module takes an InstallContext. app::CheckForUpdates and app::IsSingleton take option structs. On the application side, NewSysTrayFactory and ShowWindow are available, so main only has to connect them.

I want the wiring in one small function in main's file, WireDesktopIntegration(hooks, argv0), rather than in lambdas inline in main. That keeps main readable, and it gives the embedded-icon lookup a home. The installer hook builds its context from argv0 through ProcessInstallContext and attaches the PNG for icons/appicon.png from the embedded desktop icons. If Find misses, the helper returns an empty vector instead of failing, so installation is probably still attempted without an icon. I need to check what installVeyraConnect does with an empty iconPng. argv[0] is passed only when argc > 0, otherwise nullptr, and the install context has to tolerate that.

The update check takes its URL and download site from settings::Current(). Its result is deliberately discarded and the hook always returns Ok(). A failed check should only log, and when a newer version exists CheckForUpdates ends things itself. The single-instance hook passes a callback that calls app::ShowWindow, so a signal from a second launch opens or raises the existing window. ShowWindow checks theApp for null, because the guard's thread may fire before the application exists. theApp is set on the start-up thread before those threads start. I also set newApplication to a hook that returns an empty Cleanup. That way a build without the window still reaches the guard and start-up ends after it. WireDesktop runs after my wiring and replaces that hook when the window exists, so the order of the calls matters.

The guard needs a port, and a fixed port would make tests and parallel runs collide. So settings gains singleton_port, defaulting to kSingletonPort (45921), with the --singleton-port option and VEYRA_SINGLETON_PORT. The value 0 is accepted explicitly and means the system picks a free port, so the guard never finds a peer. Anything parsePort rejects fails with "port must be between 0 and 65535". Usage and the header's table must list the new option, and main swaps SysTrayFactory{} for app::NewSysTrayFactory().

The tests should cover several cases: the default of 45921, an explicit 0, the environment value, and the option taking precedence over the environment. They should also check that 65536 and a non-numeric environment value produce the exact error text, and that Usage names both the option and the variable. Beyond settings, a test that starts the guard on port 0 would confirm that such a run never reports another instance.